Downloads run strictly one after another, and each transfer can only run as a single blocking call. A launcher fetching many files cannot overlap them, and there is no way to cap the total receive rate. We want several downloads at once on one thread, with one shared bytes-per-second cap that users set as "Downloads" and "MaxRateKiB" in the "Launcher" section of ClientConfig.cfg. A single transfer must behave exactly as today: same connect retries, stall handling, validator verdicts and error texts. This matters for large updates over slow or shared links.

Today Transfer::Run does everything in one call. It builds the header list in a local, then loops. Each pass resets the easy handle, fills a fresh local Attempt, clears a local errorBuffer, calls Apply and then curl_easy_perform. It retries only on a connection that could not be made (or on a name lookup when retryNameLookup is set), and only while no header has arrived, nothing has stalled, and attempts stay within connectRetries. Afterwards it reads the status, the texts and the validators, and ends the sink. libcurl holds pointers into those locals: the error buffer through CURLOPT_ERRORBUFFER, and probably the Attempt through the callbacks Apply sets up. So the whole transfer must live inside that one stack frame, and a driver that wants many handles on one multi handle cannot use it.

I'll split Run into three steps a multi driver can call. Begin prepares the transfer. Again takes libcurl's code when the handle reports done and either sets up another attempt or says the transfer is over. Finish builds the TransferResult. The state that used to be local moves into a heap struct owned by the Transfer through a unique_ptr, so its address stays put while libcurl points into it. That state is the sink, a copy of the validator list, the header list, the Attempt, the error buffer, the running result, the last code and an early-failure flag. Run then becomes Begin, a loop of Again over curl_easy_perform, and Finish, so the single-call path keeps its retry rule and reporting. The alternative of building a multi loop inside Transfer would not let one driver share a thread and a rate cap across transfers. Early failures (no handle, or no memory for the header list) now make Begin return false, and Finish reports curl_easy_strerror and ends the sink with false, as before.

For the rate cap, the options gain an admission callback asked before each body piece is written. If it refuses, the write callback marks the attempt paused and returns CURL_WRITEFUNC_PAUSE. libcurl hands the same piece again after the pause ends, so the check has to come before the sink sees anything, or the piece would be written twice. It sits after the bodyWanted refusal so that a refused body still errors out. Paused reports the flag and is false when no transfer is live. Unpause clears the flag, touches the stall watchdog so the clock restarts, and calls curl_easy_pause with CURLPAUSE_CONT.

There are edge cases to check. The header promises that the hold does not count as a stall, but Touch only runs on resume. I still need to confirm that the watchdog's progress check cannot fire during a long hold. StartAttempt calls curl_easy_reset on the handle. A multi driver probably has to remove and re-add the easy handle around Again, and that belongs to the caller, so the header comment should say so. Finish reads from the last attempt only, as Run did.

Outside this file, TransferOptions gains the callback, and the class gains the steps and the pause pair. The downloader drives a multi handle, reads its two settings from the config file, and picks a smaller receive buffer under a cap so pieces stay small and holds short.

Tests should pin down several things. Run gives the same results and attempt counts as before for a refused connection, a stall, and a redirect that is refused. Begin with a failed setup reports the code and ends the sink with false. Driving the steps by hand matches Run. A callback that refuses leaves Paused true, and after Unpause the body arrives complete, with no piece dropped or duplicated. Unpause on an idle transfer does nothing.